Saving marker values to CSV freezes the window for seconds when there are thousands of sets and hundreds of markers. The values are computed before the save dialog even appears. The work should move to a background worker so the chart stays responsive while the file is written.

The CSV save path currently builds its rows through shownDataSource(). That returns a lambda capturing `this`, and each call to shownDataFor(f) reads the live state, including the de-embed state. A worker cannot call it, because the chart keeps changing after the save is started. So I want a variant that snapshots what is shown now. For each file in files_ I ask deembedState_->sharedShownPointsFor(*f) and keep any shared points in an unordered_map keyed by the RFFile pointer, held through a shared_ptr to const. The returned function captures only that map. A hit returns the held points with empty reference impedances, because de-embedding cascades 50-ohm networks. A miss falls back to ownShownData(f).

The lookup is by raw pointer, so the caller has to keep the sets alive. The save code copies files() into the job for that reason. A test should check that the file written matches the table's order and values even if the chart or the de-embedding changes after the dialog.